In the corpus creation dialog, the file list sets its four column widths as fixed pixel values. It does not follow the rule the other list windows are moving to, and it may size poorly under other fonts or scaling. Separately, the dialog's destructor should not leave the list view still attached to a model that reads the dialog's file data after that data is gone.

The TFenCreerCorpus constructor calls setColumnWidth four times on LVFiles with the designed widths 100, 200, 75 and 75. The segment list, the dictionary window, the part grid and the chronological specificities page are all moving to one shared helper, DimensionneGrille from shell/mesures.h, which takes the same designed widths. I want this dialog to go through that helper too, with the same four numbers, so every grid in the application sizes its columns by one rule. I pass no row height, since this file set none before. What the helper does beyond setting widths, such as widening columns for header text, probably still needs a look in mesures.h. A test should pin down that each column ends up at least at its designed width.

The destructor is currently defaulted. LVFiles's model reads the files held in creation_, and the model can still be asked for data while the list is hidden. If the view outlives creation_ during teardown, it could read freed data. I will detach it explicitly by calling setModel(nullptr) in the destructor body.